The media layer depends upward on volume detection: refreshing the media list calls the volume-node step directly. The test-only machine builder also sits in a tools area that device simulation code reaches into. The refresh should no longer depend on detection, and the builder should live beside the simulator, while refresh behaviour stays the same.

Today RefreshMediaList in the media layer calls AddVolumeNodes itself. AddVolumeNodes lives in media but calls detect::DetectVolume and detect::ReadPartitionTable, so media reaches up into detect. I can think of two fixes. I could push detection down into media, or I could let the caller hand in the step. I prefer to move AddVolumeNodes and ToggleVolumeDetection into detect. RefreshMediaList then takes a plain function pointer, and detect::AddVolumeNodes is passed in by Form1 and by the toggle. A null step just means no volume nodes. The existing guards on NBSctDisque being non-zero and on DetectionVolumes stay in place. For the pointer's signature to spell out its parameter types, Refresh.h needs the LetterMap, MediaTree and Records headers.

This test fixture, the sim identity test and the fuzz machine also build machines through tools::MachineBuilder. That builder moves to device/sim/demo under the demo namespace, so their includes and type names change with it. The test's Refresh should pass detect::AddVolumeNodes so it keeps exercising volume detection. A test should confirm that the volume nodes still appear under each disk when detection is on. It should also confirm that passing null leaves only the disk nodes.